The test and source files for the parameter database and its queries are not formatted consistently. Many lines run past the width the project now wants. Some continuation lines sit one column off from the brace they belong under, and a stray blank line remains in the query helpers. The code should be brought to one uniform layout at the narrower width, so that a formatter check passes and later reviews show only real changes. Nothing should change in behaviour: every SQL statement, expected value and test outcome stays the same.

The ParameterQueries tests still carry the old layout. The std::map literal passed to getGlobalSdkParams has its continuation entries one column short of the opening brace. The getProductApiUrls expectation packs the call and the map onto lines that are too long. The INSERT into textService in aNullColumnReadsAsEmptyText is one long string literal that overruns the width. The ParameterDatabase tests, the CREATE and DELETE tables, InsertIntoSdkSetting and the query helpers such as column, firstText, numberedTexts and getServiceHmis have the same problems. The fix is to reformat all of them together rather than nudge a single file, probably by running the project's formatter at the narrower limit, so that every file agrees.

Re-wrapping is the right tool here, not renaming or shortening anything. Shortening would touch the SQL text or identifiers, and those must stay exactly as they are. The main risk is splitting string literals. C++ joins adjacent literals, so "…langTxtService, " followed by "txtService)" produces the same statement, but only if the space stays at the end of the first piece. The same applies to the CREATE TABLE texts, where each break has to leave "TEXT," and the spaces exactly where they were, and to the INSERT placeholder list "?, ?, " "?, ?, ". The odd names, such as idService_txtSerivce and getActiveLamguages, are left untouched, because other code depends on those spellings.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The emptyTablesGiveEmptyAnswers, singleValuesComeFromTheFirstRow…, aNullColumnReadsAsEmptyText and insertsAppendAndStoreValuesExactly tests must still pass unchanged. Because they compare stored and queried text exactly, they would catch any literal that is split in the wrong place. Re-running the formatter afterwards should report no further changes.